When a colour entry in the settings is empty, the compile output window and the main editor ignore it and keep Qt's own palette colours. The Syntax Color window, though, shows a default for that slot. Empty entries should mean those same defaults everywhere, so what the user sees in that window matches what the editor and compile output actually use.

At the moment FrmCompile::LoadOnce sets the text box's Base colour only when EntryColor returns a value for the background entry. Append sets the foreground only when the text or error entry parses. An empty entry therefore leaves whatever the palette or format already had. FrmMain does the same for the editor background, the text colour and the colorer classes. FrmColorSyntax alone falls back, using a private kDesignColors table, so the dialog and the windows disagree.

I'll move the fallback into the settings layer: a ColorOf function that parses the entry and falls back to kDefaultColors. A thin ShownColor wrapper turns the result into a QColor, and every caller uses it, with no optional left to branch on. Black ("0") must still count as a set value and not as empty. The test should pin down each slot's default. It should also check that explicit "0" and "255" are honoured, and that an all-default record still writes empty strings, never the default values.